Opening recordings and watching live data have several rough edges. A recording cannot be passed on the command line or from a second start. A file that fails to load still disturbs the current view, the file panel and the entry buttons. The time axis only counts nodes, and a new load keeps whatever zoom happens to be set. When data stops, the readout keeps showing the last rate. The "port lost" notice blocks the keys and the menu. Loads should fail cleanly, opened recordings should fit about ten seconds, and silences should read as "no data". The pop-up menu should also offer "机器升级".

Today `btnOpenFileClick` stores `laserPath` before anything is read, then calls `LoadZipEntry(0)` or `LoadDataFile`. Both return nothing. When `LoadZipEntry` cannot open the archive, it clears `zipEntryCount`, disables both entry buttons and shows a message. So a failed open has already changed state that belonged to the file still on screen. I want every load to report success with a bool and to change nothing until the nodes are in the array. That means splitting the work. `LoadDataBytes` decodes, `ShowLoadedNodes` installs the array, the view and the pause, and `ShowArchiveEntry` or `ShowRawFile` set panel 4, the buttons and `laserPath` only afterwards. `LoadArchiveEntry` and `LoadRawFile` take the path explicitly rather than reading `laserPath`, so a path that is only being tried never overwrites the current one.

A recording given from outside should take the same route as the open button, so both call a single `OpenRecording(path)`. The second constructor keeps the path in `startRecording_` until the event loop runs. Meanwhile a `RecordingPreload` can decode the file while the window is being built. At open time I take the preload once, and only use it when its absolute path and its `maxDistance` match the current ones. Otherwise the normal load runs and the preload is simply dropped. The `startRecordingOpened(bool)` signal lets the caller react to a failed start. If `fileLoading` is already set, `OpenRecording` refuses, and a second recording replaces the first.

The time zoom needs a fit. A new open passes `fitTime` as true. Stepping through archive entries and the older `LoadZipEntry`/`LoadDataFile` paths keep the user's zoom. `SetTimeZoomTo` clamps to the timefit limits and keeps the buttons, panel and scroll bar consistent. `FitTimeSpan` asks for about `kFitSeconds` across the plot width. It uses the measured rate or, failing that, the line rate from `baudRate`. `timeZoomByUser` records whether the zoom is the user's own choice; where it is false, the first live data and each load fit it. For the axis itself, a loaded file has no line rate and counts nodes. Live data reads in seconds with `liveNodeBase` as the origin, and that base has to grow by half the capacity each time the timer shifts the array down.

The rate counter currently recomputes every 31 timer ticks no matter what. If nothing arrives, it just falls to zero. I am replacing `rateTicks` with tick timestamps. `lastDataAt` tracks silence; after 1000 ms `dataStale` is set and `ShowNoData` zeroes the rates and writes the "无数据" readout, unless the pointer is over the graph. When data resumes, the first rate is measured over 450 ms, starting from the last empty look, so it appears quickly. After that it is measured every second. `ClearLiveReadout` and `ResetSetPage` handle the moment the port closes or a possibly different scanner connects.

`SerialPortLost` currently shows a modal notice. I will keep a non-modal `QMessageBox` pointer instead and close it through `ClosePortLostNotice` once the port reopens. That way auto-reconnect and the keys keep working while it is up. The "机器升级" item closes the port and starts mcuflash from `upgradeToolPath`, beside the executable or in the build tree's sibling folder. Which file should launch the external tool still needs a look.

Tests should check that a failed open leaves `laserPath`, panel 4, `zipEntryCount` and the buttons exactly as they were. A preload with a mismatched path or distance must fall back to a normal read. A fresh open should fit the time zoom, while stepping through entries keeps it. The readout should switch to no data one second after the last chunk. The first rate should appear after 450 ms, and `liveNodeBase` should advance on every halving.